The frame benchmark can only measure the software device at whatever vector width the processor offers, so nobody can see how narrower vector paths (256 or 128 bits) perform on a machine that has wider units. A benchmark run should be able to hold the device to a narrower width, chosen from the environment, so those paths can be compared.

The benchmark sets up its map and tiles and times frames through the software graphics device. The blend and fill helpers pick the widest vector unit the processor has. The device now does more of its work through these helpers: fills go through fillWords, modulated source-over goes through blendAlphaRow/blendAlphaSpan with a colour, and there is a gathered row. Because of that, it matters how each width performs, and the benchmark gives no way to force one. blend_rows.h exposes qel::px::limitVectorBits, so I only need to call it from here. I won't add a command-line flag, because Google Benchmark owns argv. An environment variable, QEL_BENCH_VECTOR_BITS, leaves argument parsing alone.

The width is chosen once, so the limit has to apply before any benchmark runs. I use a namespace-scope const initialised by a lambda: it reads the variable with std::getenv, converts it with std::atoi and calls limitVectorBits, which needs <cstdlib> and the blend_rows.h include. If the variable is unset, nothing changes. What a value other than 256 or 128 does depends on limitVectorBits, and that still needs a look. A test would pin down that the output is bit-identical at each limit.